The offline change queue can apply a message's changes to the server out of order. If one row for a message is waiting to retry while a later row for the same message is already due, the later row goes first and the server ends with the wrong flags. A broken connection also leaves an account's rows with mixed due times. Changes must reach the server in the order the user made them.

Today `due_ops` selects every pending row with `next_attempt <= now`, ordered by id and capped by `limit`. It has no notion of which message a row touches. When a UID STORE is refused, that row is rescheduled later through `set_op_retry`. A newer row on the same account, folder and UID, for example one that removes the flag the stuck row adds, is then due first and runs first. I plan to add a NOT EXISTS clause to the query. It holds a row back while an earlier pending row of the same account, source_folder and uid has `next_attempt` later than now. Only that message waits; other messages keep flowing. The alternative is holding the whole account on every refusal, which would let one bad message stall everything.

A dropped connection is different: the whole account should wait together. So I'm adding `hold_account_ops`. It moves every pending row of the account that is due before `until` to exactly `until`. It leaves attempts alone and overwrites last_error only when an error is given. Rows already due later keep their time, so ids still decide the order. The worker then needs to call it on connection failure; that part still needs wiring. Tests should pin that the server's INBOX ends with the flags of the last change after a refusal, and that rows held after a drop keep their order with no attempts counted.